The test where a second workstation waits and draws the next code detects that our session is blocked on the lock by matching the process list state text against "lock". That text is imprecise and depends on the server. The test should instead confirm that our specific session is waiting in the named-lock call before the other thread inserts its code and releases the lock.

Right now the helper thread polls information_schema.PROCESSLIST through waitFor. It checks that the row for our connection id has a STATE LIKE '%lock%'. That match is loose. Any state that mentions a lock passes, including table or metadata lock waits that have nothing to do with the GET_LOCK we want to observe. The state wording also probably differs between server versions, so the check can fire early, or it can never fire and leave `waiting` false. What I actually care about is that session `ours` is stuck inside SELECT GET_LOCK(...). So I'm matching on the statement text with a LIKE pattern. The underscore is escaped as `GET\\_LOCK` so it isn't treated as a single-character wildcard.

I'm putting this in a small LockWaits helper with seenBySession(session, pattern) rather than rewriting the inline lambda. Other lock-wait tests can probably reuse it. The helper still has to be written with its own polling and timeout. It should query the process info of the given id and return false on timeout. The test keeps EXPECT_TRUE(waiting), and the insert and RELEASE_LOCK stay as they are. That pins down the ordering: the other workstation's code is stored only once we are really blocked in GET_LOCK.